When the PC hosting the shared register server is switched off or loses its network while a statement is running, the application can hang for a very long time (the system's default is about two hours) before it notices the server is gone. The window stays frozen. A vanished server should be detected within roughly half a minute, while a live but busy server must not be mistaken for a dead one. Reaching an unreachable server at startup should also give up sooner than it does now.

Today openPostgresql passes libpq a keyword/value list with connect_timeout set to 10 seconds, plus application_name, dbname (the url) and client_encoding UTF8. That only bounds the initial connect. Once connected, nothing guards an established socket. If the server machine disappears mid-statement, no FIN or RST ever arrives, and the client waits on TCP's default keepalive timing, which is about two hours. The statement timeout that exists further down in the file probably doesn't help here. It is enforced by the server, and the server is gone.

I'll have libpq enable TCP keepalives per connection: keepalives_idle 15, keepalives_interval 5, keepalives_count 3. A dead peer is then declared lost after roughly 15 + 3×5 = 30 seconds. A live server's kernel answers keepalive probes even while a long query runs, so busy servers aren't dropped. Setting these options on the connection is better than relying on OS-wide sysctl changes, which users can't be expected to make. I'll also lower connect_timeout to 5. These options must sit before dbname, because the comment says the settings before the location are defaults the url may override, and expand_dbname is 1. keywords and values must stay aligned and both end with nullptr. Keepalive options are silently ignored on platforms that lack them, which is acceptable. A test should confirm the connection string carries these values and that an explicit url setting still overrides them.